An operator should be able to run a whole production cycle from the keyboard alone. That means reaching RUN with Tab and pressing it with Enter or Space, then tabbing to Load Files in the download window. From there, one Enter per batch should start the Auto run. Today that cycle cannot be done without the mouse. Wanted: Tab moves between the window's controls and never stays stuck inside the file list. After each run the focus lands on Auto, so the next Enter starts the next batch. Esc never closes a window. Once the download window is closed, the focus is back on RUN for the next device.

At present the end-to-end fixture only covers the pointer-driven flow, in ImageToProgrammedChips: it clicks through to programmed chips. The keys are covered only piecemeal elsewhere, and some of that coverage contradicts what an operator needs. The main-window test asserts that Enter and Space never press RUN, even when RUN has the focus. The Auto-run tests send Return to the Load Files button rather than to the list where the operator actually is. Nothing checks that a keyboard-only operator can move through the whole cycle, or where the focus ends up after a run or after the download window closes.

The fix belongs in the windows themselves. A focused RUN has to take Enter and Space. The device list must stay inert to those keys. The download list has to let Tab leave it instead of walking its cells, while the arrows still move within it. Enter in the list starts the Auto run. After a run the focus should land on Auto, and on return from the download window it should be back on RUN. I will pin each of those down in its own unit test. Here I want one test that strings them together the way a real operator would. It should use real Tab presses to reach each control, not setFocus or direct keyClicks on a chosen widget, because a forced focus would hide exactly the tab-order bugs I care about. So the test needs shared helpers: activate, tabTo and pressKey, where pressKey goes to whatever currently has the focus.

The download window opens modally, so the RUN press does not return until it closes. I will drive it from a QTimer watcher. The watcher waits for the active modal widget named for DownWindowId::Dialog, works it once, then closes it. Inside, the test does the following in order:
- tab to LoadFiles and press Space to load one file;
- tab to the list and press Return;
- wait until the workbench gate is no longer busy, up to 30000 ms;
- check the counters, with "7,7,0" after the first batch and "14,14,0" after the second;
- check that all seven sockets read "Verify Complete  → OK!".

The second Return must work with no extra Tab. That proves the focus sits on Auto after a run. Esc at the end must leave the window visible.

Edge cases I want covered are these. The window has to be active before Tab does anything, so the test asserts activation first. The gate must be idle before the next key, or the second Enter would be swallowed. That matches the separate case in which keys press nothing while a run holds the box. The watcher must not re-enter the window once it has been worked, hence the worked flag. The outer wait of 60000 ms covers both batches and the close.

After the modal is gone, the test should see "Finish!!" from the prompter exactly twice, once per batch, and should print the prompter texts if that count is wrong. It should then reactivate the main window and check that the focus widget is RUN again, so the next device needs only one more key.